The network user import stops the ORN! server to write the configuration but never starts it again. After an import, successful or not, the server stays down until someone starts it by hand. It should come back up on its own afterwards, unless the user passes --no-start, as the config import now does. The LDAP and network import commands also parse their own options instead of behaving like the other commands. Their success messages should also stay silent when the CLI is asked to be quiet. Mistakes in arguments should still give clear usage errors.

Both import verbs share a local Options struct and a ParseOptions loop that walks the raw arguments. The loop recognises --select and --dry-run and takes the first argument not starting with a dash as the server or domain name. Anything else is reported through UnknownArgument. ImportNetworkUsers then calls AddDirectoryUsers with StopServer, so the server goes down for the write. Nothing brings it back, on success or on the MessageError path. The other commands are moving to an Args object that already has flags and values taken out, queried with Has and Value. Their positional arguments stay in the Args object, and they restart the server through a shared helper in cli/ServerRestart.h. This file is the odd one out.

So I drop Options and ParseOptions entirely and read --select and --dry-run with args.Has. What remains is the single positional name. A small helper, TakeName, returns a usage error if a second positional is present, naming args[1], and otherwise copies args[0] when there is one. I return an optional exit code from it so both verbs can bail out with one line. I could have kept a trimmed parser, but it would have duplicated what the shared Args handling now does. The import-config verb already uses this same shape: a size check plus args[0]. Rejecting unknown dash options now falls to the shared parser. That only works if these commands declare their accepted options, probably in an option table like the import-config one. I still need to check where the LDAP and network command definitions live and add --select, --dry-run and the no-start option there.

For the LDAP verb, a missing name is still an error with the same message. I now test args.empty() instead of nameGiven. The LDAP import writes without stopping the server, so it gets no restart. For the network verb, an empty Args means the name falls back to DefaultNetworkSource().name, as before.

The restart wraps only the points after AddDirectoryUsers has run. On success I return StartServerAgain(args, kExitOk). In the MessageError catch I pass the ReportFailure code through it, because the server may already be stopped by then. The helper presumably keeps the given code and honours --no-start; I should confirm how it reports a failed start. Earlier exits never reach StopServer, so they correctly leave the server alone. That covers a failed read, an empty list, a cancelled or empty selection, and the dry-run preview.

The two success lines move from printf to Say, so the quiet handling seen elsewhere, for instance in ProgressLine, covers them too. The "Hinzugefügt / Bereits vorhanden" counts stay on printf, as in the other verbs. The include for cli/ServerRestart.h is needed.

Tests should pin down several things:
- A successful network import leaves the server running again, and with --no-start leaves it stopped.
- A write failure after the stop still attempts the restart but exits with the failure code.
- A dry run or a cancelled selection never touches the server.
- Two positional names give a usage error naming the second one.
- An LDAP import without a name gives the "Verzeichnisdienst-Server" message.
- A network import without a name uses the default source.
- --select and --dry-run behave as before.
- The quiet setting suppresses only the success sentence, not the counts.